Test code unmounts its test mounts in several inconsistent ways. Some call umount2 directly, and others run /usr/bin/umount with hand-built argument lists. Failures surface differently, and the behaviour varies by call site. All test unmounting should go through one shared path that reports failures the same way everywhere.

In this file, pull calls ::umount2 on the mount point with flags 0 and asserts a zero return, so a failure gives only a bare mismatch and no message. The bind-mount test builds its own argument vector: it takes in_tree(c.unmount), prepends "/usr/bin/umount", and asserts an empty string from Card::run. Elsewhere, a notifier test uses umount2 directly and another Card::pull runs /usr/bin/umount. That makes four ad-hoc variants of the same operation. I want a single testing::unmount that takes a list of path strings and returns an empty string on success, or the error text otherwise. That matches the run convention already used here.

I prefer that over keeping umount2 because the string result shows why an unmount failed. It also removes the hard-coded binary path from each test. Both call sites here become ASSERT_EQ(testing::unmount(...), ""). pull passes point.string(). The bind test passes in_tree(c.unmount) unchanged, so that helper has to accept multiple arguments in the order they are given. The helper itself probably still needs to be added to the shared testing utilities. The existing tests already check that the unmount happens, so they serve as its coverage.